Pages that build their right-click menu from the command list show no underlined Alt letters, unlike the main menus, so their items cannot be chosen from the keyboard. Each item in a page's context menu should have its own usable access letter.

Right now the TFrameBase constructor walks the page commands. For each action that exists and is not in the kUnUse category, it adds that action to popup_ and does nothing more. The main form and macro menus are getting access letters through the new menu_mnemonics helpers. TAction::SetCaption now doubles any literal '&', and Caption() strips the mark again. So an action's text carries no mnemonic unless a menu assigns one. The page popups would be the one place left without letters.

I call KeepMnemonics once, after the popup is filled, and not GiveMnemonics. These QActions are probably shared with the main menus, and their text is shared too. A letter already chosen there should probably stay, and only the missing ones get filled in, so that two menus do not fight over one action's text. That needs a look in the helper. An empty popup should be harmless, because it never pops up anyway. A test should check that every popup item ends up with a distinct letter. It should also check that a caption containing '&' still displays correctly and that Caption() returns it unchanged.